Atom entries whose title is written as an xhtml construct (type="xhtml", text wrapped in a div with inline markup) come out with an empty title, so the item shows no name. The reader should show the readable text of such titles, e.g. "Calming collar for dogs".

Today getTagContent finds the named child of m_current and returns its m_content, stripping CDATA only for "link". For an xhtml title the element's own content is empty, because the text sits inside a nested div and further inline elements, so the title comes back blank. When the content is empty and the type attribute, read with attributeValue, is "xhtml", I want to fall back to collecting text from the descendants. I'll use a static xhtmlText helper declared in the header. It walks the tree in document order with an explicit stack, pushing children in reverse, and joins non-empty contents with single blanks.

One limit: the reader keeps only the text after a start tag. Text behind an inner element's end tag is lost, and that should be noted in a comment. Non-empty content and non-xhtml types keep the old path. A test should pin an Atom entry whose xhtml title has an <i> element, expecting "Calming collar for dogs".